The daily report fetch still accepts some answers whose body is not exactly that day's reports. Examples are a reply with a header line that can't be read with certainty (a folded line, a blank before the colon, no colon), or one whose length doesn't match what the header announced. That text ends up in the report store as if it were reports. The fetch should reject such days, and it should judge each answer by everything its status line and header said about the body.

Today the HTTP component in this header exposes Status, Vollstaendig and Kodiert after each request. The caller passes these one by one to IstTagesantwort. It never learns whether a header line was unreadable, and it never learns the Content-Length. Without those it cannot tell a clean close that cut the last line short from a whole body, and it cannot tell bytes past the announced length from content. The parser now records KopfUnklar and InhaltLaenge, and THttpRahmen bundles what the header told. So I add KopfUnklar and InhaltLaenge to the component and give it a Rahmen() returning that struct. Adding a fifth and a sixth loose argument would only grow the parameter list again the next time something is added.

The request code must reset both fields before each request and copy them from the parsed answer, as it already does for Kodiert. The main form then calls IstTagesantwort with Rahmen(). Tests should cover a blank before the colon, a folded Transfer-Encoding, bytes beyond the Content-Length, a cut last line with no length, and stray text ending in ~. Each of these should leave the store alone.